The stream priority rule still treats the DTLS encoder and the jitter buffer as carrying audio. The audio path has moved: outgoing SRTP now leaves on the session loop's thread, and the receive tap takes packets before the jitter buffer. As a result, the thread raising goes to tasks that no longer carry audio. The rule, its header comment and its test should describe the real path.

Today task_carries_audio returns false only for a missing owner, sctpenc, sctpdec and webrtcbin's own appsrc. Everything else counts as audio, including dtlsenc and rtpjitterbuffer. The header comment backs this up: it says dtlsenc sends the SRTP packets and lists our own appsrc as the audio source. That no longer holds. Outgoing audio is pushed by the session loop's thread through the send path. Incoming audio is taken by the receive tap right after webrtcbin's receive queue, so the jitter buffer sits idle. dtlsenc now writes only DTLS's own records: the handshake and the data channel.

I keep the rule as an exclusion list rather than an allow-list of audio tasks. That way any other task, such as a test's pipeline, still counts as carrying audio. I add dtlsenc and rtpjitterbuffer to the exclusions and rewrite the header comment to name the real path.

The test should pin down eight cases. nicesrc and the queue carry audio. rtpjitterbuffer and dtlsenc do not. An appsrc outside webrtcbin still does.